Every widget of the main window (the terminal log and its checkbox, the journal grid, the setup controls) hangs directly off TFormMain as one flat list, so the form is hard to navigate. Group them by the tab page they belong to. The journal test fixture must keep building and asserting the same behaviour.

Today the JournalWindow fixture reaches straight into the form. It ticks w->CheckBox_Terminal, clears w->Memo_Terminal, reads journal cells from w->GridJour and reads terminal lines back from Memo_Terminal. Once the form groups its widgets per page, those flat members no longer live on TFormMain. The log widgets now sit behind logPage(), the journal grid behind journalPage(), and the setup controls and the page control behind setupPage() and pages(). So the fixture has to go through the page accessors. I change only the access path. Keeping flat forwarding members on the form would hide the new structure and let the old sprawl come back.

The fixture's behaviour stays as it is. It still enables the terminal, clears it, and splits its text on newlines, returning an empty list for empty text. row() still reads five columns. The decoder fixture, the production and mode tests, and the ShapeForMasterMode code need the same rewrite. No new assertion is needed: the existing journal tests passing against the regrouped form is the check.